Checking a monster file or spawn file at full capacity is slow: the duplicate-number pass and the text report do extra work for every line and every problem, and such files can hold thousands of problems. I want these full-size inputs covered by tests of the checker and report as well as the table tests, with every test using the exact same generated files.

This test file builds its own full-size inputs. monsterFile writes kMonsterCapacity rows with tab- and space-separated columns 5 to 28, a quoted name with a double space, CRLF endings and a closing "end". spawnFile writes a "// generated" header and five type blocks of kSpawnCapacity / 5 rows each. Types 1 and 3 carry the extra " 200 210 -1 5" fields, and every tenth row has a trailing comment. The checker and report tests need these same bytes to exercise the duplicate-monster pass and the single-write text report at scale. Copying the generators would let the copies drift, so I am moving them to a shared header as fullMonsterFile and fullSpawnFile.

Here I keep monsterFile and spawnFile as one-line wrappers rather than renaming every call site. That way loadedMonsters and the rest of the file stay as they are. The moved code has to produce byte-identical output, down to the CRLFs, double spaces and comment placement, because the existing table tests probably depend on those quirks. A checker test on the full files should pin two things. Duplicate warnings still name the line that indexOf picks. The text report prints the same lines as before, including escaped tabs and control bytes.